When the plan cache runs out of memory while creating a new plan set, it should always take the usual out-of-memory path through NoMemory(). Today that depends on the allocation raising std::bad_alloc. Otherwise a failed allocation can go unreported, or the constructor can run on storage that was never obtained.

Right now the cache first evicts entries from the back of plans_ until KeptBytes() plus the new Bytes(n, m) fits under kGlareKeptBytes. It then builds the TransformPlans with std::make_unique inside the call to plans_.insert, all inside a try that turns std::bad_alloc into NoMemory(). So catching the failure for the object itself relies on operator new throwing. That is probably not dependable on every target, and it also mixes up two separate failures: creating the plan set and growing the vector.

I'll allocate the TransformPlans first with new (std::nothrow) into a std::unique_ptr, and call NoMemory() right away if it comes back null. The try then covers only the vector insert, which moves the owned pointer in, so nothing leaks if the insert throws. I need <new> for std::nothrow. The constructor now runs outside the try, so if its own allocations can throw, that exception no longer reaches the catch. That still needs a look. A test should force a failed allocation and check that NoMemory() is reached and nothing is added to plans_.